Today the web board sends every single drawing change to the page's canvas as it happens, so one command can hand the page dozens of separate rectangles. Starting a new game, for example, makes 131 draws, and each one reaches the canvas on its own. Each command's changes should reach the canvas once, and before a message box is shown, what was drawn so far should already be on screen.

At present, `SurfaceChanged` calls `Present` straight away for every changed rectangle, and `PresentAll` presents the full board directly. So the cost grows with the number of draws, not with the number of commands. My plan is to keep a `pending_` rectangle in board pixels. `SurfaceChanged` either stores the first change into it or grows it to the bounding box of both. A separate `Flush` presents that one rectangle and clears it, and does nothing when nothing is pending. `PresentAll` just marks the whole board as changed.

A bounding box can cover pixels that did not change. I prefer it to keeping a list of rectangles because it is a single call and simpler, and a new game touches most of the board anyway. `ShowInfo` can suspend until OK, so it has to flush first, or the board stays stale behind the message. Six exported entry points then need a `Flush` after their work: open board, scale change, present all, start game, press and key. Tests should check that one command gives one present covering the union, that an empty flush presents nothing, and that a message sees the earlier draws.